When a flash command is cancelled, the CLI warns that the board may still be in block mode. That wording is written inline in the CLI. The same advice should live in one shared place so every front end words it alike, and the CLI test should expect that wording.

Today ServiceCommand::Run, on a cancelled flash command, writes a hard-coded line to stderr: "qelterm-cli: the board may still be in block mode; switch it off and on again to bring it back to the terminal". A cancel sends no exit request, so the warning matters. Because the text sits inline, any other place that wants to give the same advice has to copy it. I am moving the sentence into a shared constant, kStillInBlockModeText, in the header next to ServiceResult. The CLI prints it after the "qelterm-cli: " prefix.

The shared sentence is capitalised, uses a colon instead of a semicolon and ends with a full stop. So the CLI output changes slightly. The test InterruptDuringASlowEraseCancelsWithStatus3 matches the substring "block mode; switch it off and on again", so it must now look for "block mode: switch it off and on again". The rest of that test stays as it is. It still checks that the "erase cancelled" line appears, that "Erase successful" does not, and that none of the failure consequences appear. Other tests that match the old semicolon wording probably need a look too.